After an operation, a sound can end up hardly heard. The source that carried it falls to a low level, while another source still counts as audible by its level but is buried, for instance a chamber behind a closed filter under a noise wash. The source that was strongest should stay at least audible, so that an operation never leaves the sound practically silent.

Today keepAudible returns early in two cases. One is when nothing was audible before (strongest() below zero). The other is when any source in the result still counts as audible. Only when every source has dropped out does it restore ids[was] to its old level. The trouble is the second early return. A source can pass the level test and still be masked in practice: a chamber behind a closed filter, or one level sitting under noise. In that case the source that carried the sound is left wherever the operation put it, possibly near zero. The level check alone cannot tell that the remaining source is inaudible.

I keep the full restore for the case where nothing is audible any more. In the other case I raise only the former strongest source, and only to its threshold, chamberAudible for a_niva and b_niva, noiseAudible for brus. I do not restore it to its old level, because the operation's intended change should mostly stand. A source already above its threshold is left untouched. The header comment needs updating to match. Tests should cover three cases. First, the strongest source cut below threshold while another stays audible ends up exactly at threshold. Second, a source already above threshold is left alone. Third, a sound with nothing audible before stays unchanged.